The window-place tests each spell out the settings section and key names by hand as string literals, such as "position Form8(числа)" with "left"/"top", or "position" with "f23left"/"f23top". These strings can drift from what the windows themselves read and write. The tests should name a window's place through the same shared definition of settings keys that the rest of the code uses, so that one source of truth covers both.

Today expectPlaceKept is a template over the window type and a reopen callable. It takes three raw C strings for the section, left and top keys. It moves the window, closes it, reads both integers back from the IniFile at settingsPath, and checks that a freshly made window comes up at the same position. Every caller repeats the literal key names, so renaming a key in the settings code would leave the tests checking a stale name. The fix is to take an ini::WindowPlace from core/settingskeys.h, which carries section, left and top. Callers then pass kPlaceForm8, kPlaceForm23, kPlaceForm10 and the like.

While I'm here, I'm dropping the template. The window can be a plain QWidget&, and the reopen callback can be a std::function that returns std::unique_ptr<QWidget>. The existing lambdas return make_unique of derived forms, which converts fine. That means adding <memory> and keeping <string>. I'm also changing the move target to a different point, 33,44, and I should check that no form's default or stored position coincides with it. Otherwise the test could pass without anything being written. The test still needs to prove that the keys the window actually writes match the shared constants, and that reopening reads them back. Every other caller of expectPlaceKept needs updating to the new signature.